When a firmware update starts in the simulator, the device is marked as being in its boot mode. That mark is only queued for the memory file and written after the file's usual gap. If the library is unloaded or killed soon after the first progress reports, the mark may never reach disk, and the device comes back as if no update had begun. A real device is in its boot loader from the first block written. The boot-mode mark should be on disk before the first progress report reaches the caller, so an interrupted update is remembered.

Today `startFlashingLocked` sets `flashing` on the matched mouse and interface and calls `rememberMouseLocked` and `rememberInterfaceLocked`. Those only queue the file for writing, and the memory writer holds it back until the file's gap has passed. Meanwhile `UsbUpgrade_Start` posts the progress reports and the final report to `s.firmware` with a delay. A caller can therefore see progress, and even be killed mid-update, while the file on disk still says the device is not flashing. For a library unloaded or killed before the final report, this breaks the promise that the device "keeps its boot mode until the final report".

I don't want to shorten the gap for every write. I also don't want to do the write synchronously under the state lock, because that would put disk time inside the lock. The writer now offers a save that is due at once (`saveAtOnce`) and returns a sequence ticket, plus `waitWritten`, which blocks until that ticket or a later save of the same file is done. On the state side, `rememberMouseAtOnceLocked` and `rememberInterfaceAtOnceLocked` return a `MemoryMark` holding the file name and ticket. A device without memory gives an empty name. `startFlashingLocked` will collect those marks and return them.

The waiting belongs on the firmware thread, not in `UsbUpgrade_Start`. Each posted report captures the marks by value and waits for them before calling back, so the start call returns promptly and only the reports are held up. The wait is bounded: 5000 ms per mark. If the disk hangs, the update reports anyway rather than leaving the caller stuck, which matters because even a refused update must end with its one final report. Empty file names are skipped. `waitWritten` also returns once the writer has exited, so shutdown doesn't stall here. A later ordinary save of the same file also satisfies the ticket, since the check is ">= ticket" against the last written sequence. That is right, because later bytes still carry the flag.

The silent-firmware path posts only progress reports, and those also wait. A refused update with no target has no marks, so its failure report goes out at once as before. Every posted report waits, not only the first; after the first one the extra waits should return immediately. I still need to check that `m_done` is recorded on failed writes as well, as the header promises, or a failing disk would cost the full timeout on every report.

A test should start an update on a device with a memory file and, in the first progress callback, read the file from disk and find the flashing flag set. It should do the same for an interface-only target. A second test should check that an update with no matching device still delivers its failure report without delay.